Several dialog test files each carry their own copy of the same small helpers. These include pressing a dialog's button while its modal loop runs for real, clicking a button as a click does, and fetching text fields and named logs. The copies have begun to drift apart: one casts to wxButton, another does not, and one asserts while another only expects. The goal is for the dialog tests to share one set of these helpers, with a single spelling for clicking a button, so that a fix lands once and behaves the same in every suite.

In this partial-log dialog test file, an anonymous namespace holds a PressDuringModal of its own. It looks the button up with a dynamic_cast to wxButton and returns -100 when that fails. If the button is found, it posts a CallAfter that sends a wxEVT_BUTTON to the button's handler, then calls ShowModal. The LAS export tests carry a near-identical copy. The modal-support header now gains a shared PressDuringModal that works on any wxDialog, so I drop the local one and bring the shared one in with a using-declaration. That keeps the call sites unchanged. The refusal test also uses testsupport::PressButton, which the shared header no longer offers. I switch those calls to testsupport::ClickButton and include ControlSupport.h for it.

There is a subtle difference to keep in mind. The old PressButton used ASSERT_NE on the button, while ClickButton, like the helper it replaces, goes through Control<wxButton>. That helper uses EXPECT_NE and simply returns when the button is missing. For this test that means a missing ID_BUTTON1 still fails the test, but execution carries on inside the CallAfter lambda. The trailing EndModal(wxID_ABORT) guard still closes the dialog, and the assertion that ShowModal returns wxID_OK then fails, which is acceptable. The shared PressDuringModal no longer requires the control to be a wxButton, so a non-button window with that name would now receive the click. All current callers name real buttons, so I accept this.

The tests should keep pinning down the same behaviour. A first row after the last row, or rows past the 500-row log, produce the expected message box and keep the dialog modal with no log loaded. Once the rows are corrected, Create ends the dialog with wxID_OK. The other suites that used local copies, ToolDB among them, switch over to the shared helpers as well.